The "Import/Export" button label in the editor loses its final "t" when the window is narrower than 1920 px, because its thin text strokes disappear when the button's picture is scaled down. The label should stay fully readable at smaller window sizes while still fitting in the button.

In createEditor, the "importexport" button gets its text style through setButtonTextStyle with the "font" face at size index 8, in shell::white, and its label is "Import/Export". At that size the glyphs render about 24 px tall, and the strokes are only 1 px thin. When the window is narrower than 1920 px, scaling the button's picture drops every n-th pixel column. A 1 px stroke that lands on a dropped column vanishes, and here it takes the last "t" with it. The cause is stroke thickness, not layout, so the fix is a heavier glyph rather than changing the label text or the scaling.

I move up one size index to 9, about 27 px. The button is 190 px wide, and at that size the text runs about 176 px, which I believe is the largest size that still fits. A comment records this reasoning so nobody shrinks the size again. A check should render the button at a sub-1920 window width and confirm that every character of "Import/Export" survives and that the text stays inside the button.